The check command only loads a plugin and steps frames without a game. It never plays a match, so a callback that throws or crashes during real play goes unnoticed. A plugin that hooks a function this host never fires only gets a warning, and CI cannot be made to fail on it. Wanted: checks that play a short match and name the callback and frame that fail, and an opt-in `--strict-hooks` flag that turns that warning into a load-with-game failure. The help text should list and explain all of this.

The `check` subcommand in addCheck registers `--only`, `--in-process` and `--timeout`. Its footer lists eight checks, from record-fields to load-unload-cycles. The two match checks, match-frames and unload-after-match, are being added to the conformance list. The footer has to name them and say briefly what match-frames plays: two cars over pads, the ball, goals, a boost, a reset, a replay and overtime. It should also say that an exception or a crash there names the callback and the frame. Otherwise users won't know the checks exist or what a failure reason will look like.

For the hook warning, I add a flag rather than changing the default. A hook this host never fires is legal for a plugin written for the game, so it stays a warning unless the user asks for more. The flag binds to a new `strictHooks` member of CheckOptions. runChecks turns a passed result into a failure only when its reason contains the phrase "which this host never fires". The flag's help text points to `simhost hooks` for the list the host does fire. Tests should pin that the careless fixture fails load-with-game with the flag on. They should also pin that the result count follows conformanceChecks() instead of a hard-coded eight.